The C++ sources of the card purse library, its header, the command-line tool and the test helpers are wrapped by hand, and each function does it differently. Parameter lists break at different widths, long boolean chains and braced initialisers are packed in ad hoc ways, and the preprocessor blocks in the header use their own indentation. Running the project's formatter over them today would change many lines. I want every affected source to match the formatter's output exactly, so a format check passes and later reviews carry no whitespace churn. Behaviour must not change at all.

In this file, lines are wrapped by hand, mostly well short of the width the formatter allows. The parameter lists of ReadCardInformation and OpenAccount break early. The initializer list of the output-buffer loop wraps partway through. The numbersFit chain of rangeArgument calls starts on a continuation line. The AccountValues braced initialiser packs several values onto each line. The debugLog call in readDecoded keeps the component, the split string literal and the arguments on two lines. None of this is wrong, but it is not what the formatter produces, so any format check flags the file and every nearby edit invites reflowing.

The cause is plain: no single style is enforced, so each edit was wrapped by whoever made it. The real fix is to run the formatter over the file and accept its output. I could instead tune the formatter options until they reproduce today's wrapping, but the existing code is not consistent enough for any setting to match it. Hand-fixing only the worst lines would leave the check failing. The new lines run to roughly 120 columns, so that is probably the configured limit. The formatter puts one argument per line in the AccountValues initialiser even though it would still fit bin-packed. I take that as given instead of fighting it.

The edge cases are all things that must not move. The split message in readDecoded still concatenates into the same text, because only the line break between the two literals changes. The rangeArgument checks keep their order, with limitCount first, so the comment about never leaving a card half opened stays true under short-circuit evaluation. The fields of AccountValues stay in the same order, and the parameter types and the CARDPURSE_CALL annotations are untouched.

The other sources need the same pass, or the check still fails. In the header, the nested #if blocks lose their indentation after the hash. That is cosmetic, but I re-read both the _WIN32 and non-Windows branches to confirm each #else and #endif still pairs up. There, the declarations of ReadCardBlank, WriteCardBlank, ReadCardInformation and OpenAccount are also re-wrapped. The tool's CardInformation struct and readInformation call, and the helper's CardInformation constructor and read, are reflowed as well. The tool's X-macro code comes out awkwardly. The CARDPURSE_EXPORTS list is re-indented oddly, and the CardPurse and RfWallet bodies collapse onto a single line, because the formatter cannot see through the macros. It expands the same, but it reads badly. Fencing that region off from the formatter is worth a look afterwards.

Since the exported names and the calling convention do not change, the decorated names that cardpurse.def expects for 32-bit Windows should still match. I still want a Windows build to confirm it, not just a local one.

Nothing behavioural needs a new test. What needs pinning down is that every target still builds, on Windows and elsewhere, and that the existing tests pass unchanged. Running the formatter in check mode over the touched sources should report nothing. A check like that in the normal build or CI would keep the code from drifting back.